A looping alarm can become impossible to stop. If another entry's interrupting sound comes up while the alarm loops, and that sound file cannot play (it is missing, for example), the alarm keeps sounding. The user's click to stop it then does nothing. An interrupting sound that never starts should leave the looping alarm stoppable.

Today PlayEventSound in mode 0 clears m_bLooping before it calls m_sounds.PlayAsync. The reasoning is that an interrupting sound replaces the loop, so the loop no longer needs stopping. That only holds when the new sound really starts. When PlayAsync fails, nothing replaces the loop, yet the engine already believes no loop is running. StopLoopingAlarm, which the user's click triggers, then probably sees nothing to stop, and the alarm keeps playing. The fix is to call PlayAsync first and clear m_bLooping only when it reports that the sound started. The return value stays the same. I prefer this to leaving the flag set all the time, because a successful interrupt does end the loop, and a later stop should not act on a sound that belongs to another entry. Modes 1 and 2 never touched the flag, so they stay as they are.

The test sets Patience to 0 and creates a looping wake alarm plus a second entry whose wave file is marked unplayable in the fake sounds. It fires the alarm and asserts that m_bLooping is set. It then drives CYCLE_TIMER so entry 2 shows, and checks that the last call was for Missing.wav with bStarted false while the fake still reports playing. Finally it calls StopLoopingAlarm and expects playback to have stopped, with a Stop call as the last recorded call.